When a command-line update finishes, all it prints is "Done." plus an exit status. There is no record of what the run did. After "Done." the tool should print a summary: radio serial, time per image download, codeplug format change, backup locations and total time. Users need this to check and report a run.

The journal row is now built from structured phase timings and per-image entries, and a run summary is produced from that row. The command-line tool should print the same summary after its final "Done." status line. This test covers an update where the codeplug ends at format 5.7 and the run exits with status 5. Today, besides the exit status, the backups and the empty work folder, it only checks that "Done." appears somewhere in the output, which says nothing about the summary.

An information box also appears in this run, and it probably writes between "Done." and the summary. So I will send stderr to its own stream. That lets me assert that "Done.\nSummary:\n  Radio serial: " appears as one block. The test then searches from that point for the code download line, "Image application: 8192 bytes in", a codeplug format line ending in " -> 5.7", "Backup as read" and "Total time". Timings vary from run to run, so I match only prefixes of those values.